Several windows of the game misbehave in ways the current tests do not catch. A double- or triple-click on a picture, the credits label or a painted button acts more than once: the start picture asks to skip a game that has only just started, and the sound switch flips back. Frame captions and lines can end up hidden under the controls placed on them. After a restart the digit keys stay usable, and a countdown that runs with no game ends the program with a run-time error. A late "Ναι" to the restart question, given after the last exercise has timed out, still acts on the finished game. Folding the tool strip sizes the window by a fixed width rather than to the edge of Image3. Pictures should also ignore screen-reader presses and clicks from code while the success window is open. All of this should be fixed and kept fixed by tests.

Today toolImagesIgnoredWhileSuccessWindowOpen only sends a mouse click to each picture. The keypad tests are also growing a way parameter, because a screen reader's press or a click from code used to get past the disabled window. So I run the same seven pictures through Way::Mouse, Way::AccessiblePress and Way::ProgrammaticClick with activate(), and give each row a name made of the picture and wayName(way).

For double-clicks, I want the test to count every clicked signal from every control of both windows, not just check what the target does. I connect a counter to each QAbstractButton, ImageButton and ClickLabel in form.controls(). For the swatch case I also connect it to the colour dialog's CommandButton1 swatches, after opening the dialog with Image2 and setting the counter back to zero. Then clickBurst sends two or three clicks. The pictures, Label4, CommandButton2 and the swatch should act once. Command4 and Command17 should act on every click. I also add checks where a second action would show: Image6 must leave Text17 at "1" with no message shown, because a second action would ask the skip question. Image8 must leave the sound off. Command4 must type "4" once per click.

The frame check is the hardest part to make robust. Caption size depends on the real fonts, so fixed coordinates would be fragile. Instead I render the frame alone on a transparent image twice, enabled and disabled. The pixels that differ are the caption, because it greys out. Pixels that stay the same and differ from backColor by more than 2 in some channel are lines; that threshold skips the faint anti-aliased letter edges that look alike in both renders. The lines' bounding box must match the frame's rect from the top line down. The left line must contrast with the background by at least 48. The top line must pass within one pixel of the caption's vertical centre. After that, every named, visible, non-qt_ widget that sits in the frame or overlaps it (but is not its ancestor or descendant) is rendered with its children. Its opaque pixels must not meet the caption rectangle or cover any line pixel. The test requires at least one control to be checked, so an empty loop cannot pass. Rows cover the frames of Form1 and of the colour dialog.

For the fold test, px(7310) is a guess that can drift from the layout, so the window width should instead equal Image3's right edge plus one. Frame2 and Frame6 start under Image3, so up to two pixels of their left edge may stay visible, but each of their direct children must lie past the window's edge.

restartYesWhileCountdownRuns needs to pin down more than the timer. After a restart, Command0 to Command9 should be disabled, as at a start with no game. Clicking the digits must not turn Timer1 back on. I then type valid options, enable Timer1 by hand and advance 181 seconds. The form must not end, only the restart question may have been shown, and Text17, Text15 and Text2 must stay as they were. That covers the case that used to crash.

Finally, a new test covers the late answer. The countdown of the last exercise runs out while the restart question is open, and then "Ναι" comes in. Frame1 must stay disabled, the results animation must keep running, and Text17, Text14 and Text14's lock must be unchanged. The progression tests do the same for the skip question.